When the office hangs while it is starting, as opposed to while converting a document, the student waits for the whole test's time limit, two minutes by default, before the test opens. Only then is the starting office killed. A stuck start should cost far less. An office that does not come up within a reasonable start limit should be killed and a fresh one started for the documents. If that fresh one does not come up either, the office should be given up, and the remaining questions should open without pages, well before the test's limit.

Today `run()` builds an `Office` tied to `m_officeUnwanted`, sets the strict limit and converts documents from `next` on. An `OfficeError` ends the loop and leaves the rest without pages. The per-document limit only applies once the office is up. While the `Office` constructor waits for the office to answer, the only thing that can kill it is `m_officeUnwanted`. That flag is set by the test timer at `m_testLimitMs` or by the destructor. So a start that hangs holds the worker until the whole test's time is up.

I want a start limit with a default of 20000 ms, plus a setter so a test can shorten it before `start()`. The worker thread is blocked inside the start, so it cannot watch the clock itself. Instead, a small watch thread waits on a condition variable for the limit and raises a flag unless it is let go first. That flag cannot be `m_officeUnwanted`, because that one means no office at all and would stop the replacement too. So I add a second flag, `m_officeGivenUp`, which the office at hand is tied to instead. The worker clears it for each office it starts. `giveUpOffices()` sets `m_officeUnwanted` and then `m_officeGivenUp`, and both the timer and the destructor call it. The order matters. The worker clears the second flag and only then reads the first. So a give-up that lands between those steps is still seen, and a fresh office is not started after the test's time is up.

`startOffice()` returns the office or nothing. The loop counts failed starts and stops at two in a row. After a start that succeeds, the count goes back to zero, so a later hang gets its own replacement. An office that comes up just as the watch fires is an edge case. Letting the watch go as soon as the start returns keeps that window small. I also still need to check how `Office` treats a flag that is raised after it has answered.

The test should stop office children with SIGSTOP while they start, once and then twice, using an 8-second start limit. With one stopped start, every question should get its pages. With two, the test should open without pages well before the test's limit. No office children may be left either way. A stopped office that was already listening on its pipe may have answered its starter, so such a case is run again.